A command that arrives for a unit before this instance knows whether it drives that unit is applied at once. This includes a call the broker kept while the instance was down. It should wait until the role is settled. Once this instance serves the unit, the command runs. Once another instance does, the command is refused with that instance's name. It must leave no trace in the journal.

Today, commands for a member are handed straight on, whatever the member's role. A Role::kUndecided unit therefore takes reads and writes as if it were the owner. That is wrong for a call the broker kept for a killed instance that now stands by. The unit needs a queue of deferred closures that takes one argument, the name of the instance that won, with an empty name meaning this instance. SubmitSlice fills it, capped at kCommandsWaiting except for escalations. Serve drains it with "" after Poll or SendNext, so the commands run through SubmitToMember. Yield drains it with `to` before the waiting frames are dropped. Forget drains it too. It passes "", and each closure then finds the unit gone and answers "the unit is gone".

I don't refuse undecided units outright, because a legitimate owner would lose calls during startup. Deferred commands must look the unit up again by id, since it may have been erased by then. I also swap the deque out before running it, because a command can queue more work. The test should restart the killed owner with a journal. It should expect "served by instance other" on the error topic and check that the journal never records the kept source.